In the PolicyStore lookup test that checks lookups against a brute-force scan, the reference helpers (scope, enforcement and join-pushdown) each repeat the same loop. Each one walks every entry id, skips inactive entries, and collects matching ids in id order. Only the matching rule differs between them. This repetition makes the reference scans harder to read and easy to let drift apart, which is bad in code that is meant to be the trusted oracle. The helpers should share one way of walking and collecting, so that each one states only its own predicate. Test behaviour must stay exactly the same.

Inside the test, scan_scope, scan_enforcement and scan_join_pushdown each build an Ids vector. Each loops PolicyId from 0 to store.entries().size(), dereferences store.entry(id), and pushes the id when the entry is active and its own condition holds. scan_scope and scan_enforcement skip with a `continue` on inactive entries. scan_join_pushdown folds `entry.active` into one large if. The filtering and collection are the same in all three. Only the per-entry predicate differs, and that predicate is what a reader of an oracle needs to check.

I want one generic lambda, scan, that takes the store and a hit callable. It returns the active ids in id order for which hit(entry) is true. Each helper then returns scan(store, predicate). Taking the callable as `const auto&` keeps everything a lambda without std::function. scan captures nothing, so its capture list is empty. I could turn each helper into a single-expression predicate, but scan_scope carries sink and any/all logic with local state, so it is clearer to keep the predicate bodies as statements. In scan_enforcement I can replace the unused-elsewhere `n` with `source_keys.empty()`. That is equivalent to n == 0, and the OR over reads() stays as it is.

The semantics to preserve are that inactive entries are never reported, that ids come out in ascending order, and that each predicate is copied exactly. That covers, in scope, the zero-source, no-sink case counting as a hit, the sink match through names_key, and the any-versus-all count comparison. In join-pushdown, the single-source requirement stays. In scan_join_pushdown, `active` now moves into scan, so the predicate must not check it again. It does no harm if it does, but it is redundant. scan_single_source_slot follows a different pattern: it iterates store.entries() and probably returns early. So I leave it alone rather than forcing it into scan.

No production code changes. The test's assertions still compare the real lookups against these scans after registers and deletes. The check is that the test passes unchanged, which shows the oracle kept its meaning. It is also worth looking at whether any other helper in the file repeats the same loop and should use scan too.